The Glide state snapshot (grGlideGetState / grGlideSetState) does not yet cover the clip window or the origin, so a game that saves and restores state can come back with the wrong viewport or a flipped origin. Switching the origin also leaves culling out of step with it. On top of that, games call grSSTOrigin every frame, and each call is logged, which swamps the log. The origin and clip window should be captured exactly as the game last set them. Culling should follow any origin change, and only real origin changes should be logged.

Right now setOrigin logs every call when the rules ask for it, then stores the origin in context.origin, mapping originAny to zero. setClipWindow clamps the window to the screen and remembers whether it is empty. Neither of them writes anything into the stateCalls record that saveState and restoreState work from. So those two groups are never marked known, and a restored buffer cannot bring them back. For the clip window I record the raw minX/minY/maxX/maxY before any clamping and mark groupClipWindow. A replay then repeats the call the application made and clamps against whatever screen size applies at that point. Empty windows get recorded too.

For the origin I turn originAny into upper-left in one helper, so the comparison and the stored value always agree. setOrigin returns early when the resolved origin equals context.origin. That fixes the log flood, and a repeated call no longer does any work. When the origin really changes I store it, mark groupOrigin, and, if culling is known, call setCullMode again with the recorded mode. Cull direction probably depends on the origin, because flipping y reverses the winding. The early return is a problem when a window opens, because the record is reset then and the origin has to be stored and logged no matter what. So I add a separate opening entry that always stores, and logs whenever the rules ask for it. The window-open code still needs a look so it calls that instead of setOrigin.

Tests should check the following. Repeated identical origins produce one log line. originAny after upper-left counts as no change. A real change re-sends cull only when cull is known. The clip record keeps unclamped values, including for an empty window. The opening path logs and stores even when the origin has not changed.